When a knapsack instance holds many identical items, best_total still sweeps each copy one at a time. On repeat-heavy inputs that wastes a lot of time. Identical items should be handled together when that pays off, and the totals must stay exactly the same.

Right now best_total(prepared) calls choose_row and then passes the result straight to total_kept. Every item gets its own pass, even when dozens are exact duplicates. Bundling copies first, so a group of equal items is taken by count, shrinks the item list. But finding the copies costs something, so I only want to do it when the sweep is expensive. I'm extending row_choice with full_updates, the cost of the full way counted in dense updates, filled in whichever way is chosen. I'm making it 0 on the early return where everything fits. I'm skipping bundling when keeping is none, because then there is no sweep to save. copies_worth_finding weighs full_updates against the instance.

If bundle_copies reports that it found nothing worth merging, I fall back to the original choice. That way the row choice isn't recomputed for nothing. When bundling does happen, I rerun choose_row on the bundled instance, because its item count and costs differ. The storage for the bundled items has to stay alive while total_kept runs, so I keep it local to best_total. The fuzzer should call bundle_copies directly and check that best_total of the bundled instance matches the plain sweep. That checks equivalence no matter what the heuristic decides.